A mesh with faces that have no normal, either a face of zero area or a sound mesh scaled so small that face areas fall below what the computation takes, is not reported up front. It should be rejected once, before any stage, with a clear error naming the first bad face and how many faces are affected, and exit code 1.

Today load_input only runs load_sized_inputs and returns the loading code if that fails. Every later stage needs face normals, so a degenerate face shows up wherever a stage first trips on it, if it shows up at all. I want one check right after loading. I call tolv::mesh::calculate_face_normal on the mesh, throw away the normals, and return pipeline_code::loading, or loading_refined when set.refine is on, if it fails. I prefer this to adding guards inside each stage because the mesh is the same for all of them, so one early check is enough and the message appears exactly once. I still need to look at the message calculate_face_normal writes, and it has to tell apart a truly zero-area face from a sound face whose area is below the 1e-15 floor.

In this test table I add two hostile cases. zero_area_face uses zero_area.obj with zero_area.ff and expects exit 1 with "face 2 has zero area and no normal; 1 of 3 faces have zero area." mesh_scaled_by_1e_minus_9 uses tiny.obj and expects the message with the 3.125e-20 area, the 1e-15 floor, the longest edge of 3.53553e-10, and "32 of 32 faces have no normal." The fixture meshes need to exist with exactly those counts.